Importing many host files onto a disk image, exporting from it, or checking it is slow. Each imported file walks the catalogue again and reads every catalogue sector from the drive once more. Each data sector of a file is also written as its own host operation. On a large image with many files, that adds up to a great deal of repeated I/O for one command of the disk tools. These commands should touch the disk far less often, with no change in what ends up on the disk or in the messages the user sees.

Today the disk tools hand the drive's ISecteurs straight to TSystemeFichiers. Every catalogue lookup during Importe, Exporte or VerifieDisque therefore reads sectors from the host again. ImporteFichier also builds each sector in a stack buffer and calls disque.Ecrit once per sector. The cause of the slowness is repetition, not any single slow call. For the length of one command nothing else writes the disk, so a copy of the sectors already read stays valid as long as my own writes update it.

My plan is a wrapper, TSecteursTampon, built around the disk at the top of each command. It reads in blocks of 32 sectors and keeps a per-block "read" flag. Writes go through to the disk at once and are copied into the cache, and Efface goes through as well. I prefer this to caching inside TSystemeFichiers because the wrapper is confined to one command's lifetime. A longer-lived cache could go stale if the drive is written from elsewhere between commands.

For reads and writes, ISecteurs gains LitPlage and EcritPlage. The default works sector by sector, and the drive slot class can override both to do a single host operation. EcritPlage must write nothing unless every sector fits. ImporteFichier then fills one buffer of besoin sectors, each chained sector pointing to libre + i + 1 with 0xFE on the last, and issues one EcritPlage. Open questions: the wrapper's Ecrit result must be respected, and a failed write must not leave the copy holding data the disk never got. Tests should pin down that import and export produce byte-identical images, that reading a partial final block near NbSecteurs works, and that a write becomes visible in later reads through the wrapper. They should also check that a range that does not fit writes nothing.